The operator "first day" scenario test walks through the live grid, the hierarchical tab, detaching a camera and saving settings, but it never touches the doors view. Answering a door request is one of the operator's core daily actions: someone at a door asks to come in, the operator opens it, the request moves to the executed list with a success result, and the door's status shows it opened. The scenario should cover that flow end to end and take screenshots of it. Screenshots that come later in the scenario need renumbering so the sequence stays in order.

The `Operator.FirstDay` test drives the main window through a sequence of clicks and waits, taking numbered screenshots with `shot`. After the hierarchical tab it goes straight to the entrance camera and detaches it. The screenshots after that are "11-detached", "12-grid-with-one-detached" and "13-saved". Nothing in it opens the doors tab, so a regression in request handling or door status would pass unnoticed. I want to put a door-request episode between the hierarchical tab and the detach step.

To find things I only have `findVisual` and `findItem`, and both return one match by object name. That is not enough for the doors view, where lists repeat delegate rows with the same names: "pendingRow", "executedRow", "doorRow". I need every visible match, in scene order, so I can pick a row by its text. I'll write a recursive helper, `allVisual`, that walks `childItems()`. It skips invisible children, along with their whole subtree, so hidden delegates or views don't give stale matches. It collects the children whose name matches and descends into every visible child, matching or not. A null root returns an empty list, which lets the helper take `findItem` results directly before the view exists.

On top of that I'll add two fixture methods. `requestRow` takes a list name, a row name and a door name. It returns the first row whose "requestText" child contains the door name. I use contains rather than equality because request text probably carries more than the door name. `doorRow` looks for "doorRow" items in "statusList" whose "doorName" text equals the door exactly, since that label is just the name. Matching by text, not by index, keeps the test independent of list ordering and of any other rows the demo produces.

The flow goes like this. Click "tabDoorsView" and wait until the status list shows six door rows. That confirms the view is populated before I inject anything. Then send `demo("request GW-NORTH 2")`, which I expect to produce a pending request for "Staff door". Wait for the pending row and shoot "11-door-request". Click its "requestOpenButton", then wait for an executed row naming Staff door. I'll check that its "resultImage" source ends with "success.svg", that the Staff door row exists, and that its "doorImage" ends with "opened_door.svg". Then shoot "12-door-opened". The mapping from the demo command's gateway and index to "Staff door" lives in the demo backend, and I still need to confirm it there. The same goes for the image file names. I'll use `ASSERT_NE` on `doorRow` before dereferencing it, but the `resultImage` lookup on `done` is dereferenced directly. That is acceptable only because the row's existence was asserted just before.

Afterwards the test has to return to "tabLiveView" and wait until the grid is visible with five pictures again. The existing detach step iterates `cells()` and expects the grid to be live. Without that wait, the detach code could run against a hidden grid. Checking `isVisible()` matters here because the grid object probably still exists while the doors tab is shown.

Finally, the later screenshots shift by two, to "13-detached", "14-grid-with-one-detached" and "15-saved", so the files sort in scenario order. What the test pins down is this: pressing Open on a pending request moves it to the executed list with a success result, and the door's status flips to opened.